When the processor stops answering the periodic background read, the application gives no sign of it. Each later tick is skipped without a word while that read keeps waiting, so the output LED still looks healthy and nothing appears in the log. The operator should be told when a read has gone a whole polling interval without an answer. That read should then end, so polling can go on, and the next good read should clear the warning.

Today idleUpdate returns at once if running_, idleBusy_ or donePending_ is set. A processor request has no time-out, so a read that the processor never answers keeps idleBusy_ true indefinitely. Every later tick from idleTimer_ then does nothing and says nothing. The interval is the literal 10000 ms. I'll name it kIdleIntervalSeconds (10) so the timer and the warning text use the same number.

When a tick finds idleBusy_ still set, the previous read has been waiting a full interval. In that case I want to log a qWarning, call vantor_->tellUnanswered so the output LED shows it, and end the read with vantor_->cancelFrom(idleStart_). I only do this when vantor_ is the active display. idleUnanswered_ makes sure it happens once per stuck read and doesn't repeat on every following tick. To know where the read starts, each tick records vantor_->nextRequest() in idleStart_ before it issues anything, and resets idleUnanswered_. I prefer this to a per-request time-out: the interval already decides when the next read is due, so "unanswered by then" is the natural limit. It also fits how the stopped-phase tear-downs elsewhere limit their waits.

The cancelled read returns an error. The waiting call then continues and prints "Error updating display". That would report the same failure a second time, so I skip the message when error.cancelled is set. A test should hold a periodic read without answering it and advance one interval. It should then check that one warning is logged, the LED is told, the read ends, and later ticks stay quiet until a good read clears the LED.